Counting a day's sales files is slower than it should be once the sales counter has seen a large file. A year's first recap records hundreds of thousands of sales, and the counter's table never shrinks. After that, clearing, listing, tallying and recording every later file costs time in proportion to that table, even when the file is small. Recording a file also copies its sales into intermediate lists and reads the encoded record a second time to checksum it. The work per file should depend on what the file sells. Sales should come out in a fixed order: the order the file first sells them.

Today FileSales keeps an open-addressed table of PluSales plus a count, m_nUsed. Clear fills the whole table with empty entries. Grow walks every slot looking for taken ones. Sales() walks every slot and copies out the real sales, and AddTo simply feeds Sales() to AddSales. The table only doubles, so after one huge file every later file pays for the whole table twice over. EncodeSales appends byte by byte into a string reserved at kPluLength + 2 bytes a sale. A quantity needing more groups than that grows the string. Once the record is built, Fnv1a runs over the whole of it in a second pass before the check is appended.

The fix I want is to remember which slots are taken, in the order their keys arrive, as a vector of uint32_t indices, m_used, in place of m_nUsed. Clear resets only those slots. Grow moves out both the old table and the index list and re-inserts in that order, so the order survives a resize. Insert records the new slot when it claims a free one. Sales(), AddTo and a new Encode all walk m_used. Sales() now gives sales in first-sold order, so the header comment has to say so, and it should say "quantity not 0", matching the existing != 0 test. AddTo can call tally->AddPacked per entry. That probably matches what AddSales does for each sale, but I'll check before skipping the vector.

For encoding, I considered keeping EncodeSales as is and only skipping the Sales() copy. The second pass over a large record and the reallocations would still remain. Instead, a small RecordWriter sizes the string once for the worst case, count * (kPluLength + 10) + kCheckSize. That is five bytes of PLU and at most ten 7-bit groups for a 64-bit quantity. The writer writes through a raw pointer and folds each byte into the FNV-1a hash as it goes. Finish appends the hash little-endian and trims the string to what was written. EncodeSales and FileSales::Encode then share this writer, and PutLittleEndian64 is no longer needed. Because Encode writes into a caller's string, the record's buffer can be reused across files. The hash constants in the writer must match what Fnv1a uses, or DecodeSales will reject the records. The trailer is written as 8 bytes, so kCheckSize should be 8; I'll confirm that.

There are edge cases. Entries keyed kNoSale or left at quantity 0 are in m_used but must be skipped, as before. Since Encode reserves by m_used.size(), skipped entries only over-reserve. Zero sales still produce an 8-byte check. Resizing a string that held a longer record overwrites it from the start and then shrinks it, so no stale bytes remain. The uint32_t indices are fine, because the table would have to exceed four billion slots first.

Elsewhere, SalesHistory::Impl::ReadAndRecord should stop producing a sales vector. It should fill the record's fields in place and call counting.Encode(&record->sales). Count then uses counting.AddTo instead of AddSales on a copy, and Rebuild drops its local vector.

A test should check that Encode, into a string filled beforehand with a longer run of 0xff bytes, gives exactly EncodeSales(sales.Sales()). The existing round trip through DecodeSales should keep holding. Ideally the test would also cover quantities large enough to need many groups, and Sales() after a Grow and after a Clear.